The command line converts each input into exactly one output format per run. If I want JPEG and PNG copies of the same pictures, I have to run the whole batch twice, and each run reads every source again and applies the filters again. I would like `--format` to accept a comma-separated list of rows or codes, so that each input is written in every listed format in one pass, with one log line per output. Separately, `--plan` reports what would be written but not how large the results would be. I would like `--estimate`, used with `--plan`, to report roughly how many bytes each output would take.

At the moment `ParseArguments` handles `--format` by passing its value to `FormatRowFromText`. That function takes a row number or a format code and returns a single catalogue row, which is stored in `options.formatRow`. There is nowhere to put a second row, so a list like "jpg,png" fails as an unknown code. The batch side has the same limit: `FileWork` carries one target path and one success status. Writing several formats from one load therefore needs changes in the options, the job and the per-file work.

For the parser, I want to keep `FormatRowFromText` unchanged so that single values keep their current behaviour and error messages. I'll add `FormatRowsFromText`, which splits the value on commas and runs each item through the existing function. I split by hand, keeping empty pieces, so that "jpg,,png", a trailing comma or a leading comma is reported as an empty item instead of being skipped silently. The first row still goes into `formatRow`. The rest go into a new `moreFormatRows` vector. This keeps every existing reader of `formatRow` working, and a plain "--format png" leaves the vector empty.

The main edge case is two items that write the same extension. Two rows sharing a code, such as the two bmp rows, would send both outputs to the same file name. The second output would then meet "name taken" in its own run, which is confusing, so I'll reject such a pair at parse time using `output::WrittenExtension`. Row 0 is the exception. It keeps each source's own extension, so whether it clashes with, say, jpg depends on the source. For some sources the two outputs will collide and be treated as a taken name, just as a second run would. I therefore skip the check when the new row is `kOriginalFormatRow`. I compare each new row only against earlier ones, so the error names the later item. The error message should name the offending item and the extension.

`--estimate` is a plain flag. It only makes sense alongside `--plan`, so I'll throw a UsageError if it is given without `--plan`. I make that check after the argument loop so that the two flags can come in either order. The sampling itself belongs to the batch and plan code, not to the parser. The help text needs to describe it honestly. It samples up to four inputs, reduces a result over a megapixel to about one megapixel, and encodes in memory. It then extrapolates from a fixed byte count plus a per-pixel rate, and may be off by a factor of two for pictures unlike the samples. The help also needs the list syntax for `--format` and the rule against duplicate extensions.

Other files change as well. `CliOptions` gains `moreFormatRows` and `estimate`. `BatchJob` gains `moreFormatRows`, with `FormatRowsOf` giving the full order. `FileWork`'s one target and status become a vector of `WriteTarget` so that each output gets its own existing-file check, status and log row, and one failed write doesn't stop the others. The code that copies CLI options into the job still needs a look to make sure `moreFormatRows` is passed through.

Tests should check that "jpg,3,0,TIF" yields `formatRow` 1 and more rows {3, 0, 7}, with the letter case ignored and row 0 accepted next to tif. The usage-error table should gain an empty item, a duplicate-extension pair such as "bmp,2", and `--estimate` without `--plan`.